The info report judges a ROM only by the save type its save-library strings ask for. It never says what save memory the game's code actually uses, and the verdict ignores that. A tag can look right and still be wrong for the game. The text report should show, near the top, what the game needs. That means a headline plus each piece of evidence, in a player's words, with the developer's detail under it. The verdict and its suggested commands should be judged against that need whenever it is known, so users fix the type the game really uses.

Today `printVerdict` works entirely from `v.asked`, the types the strings ask for. The ok line names `v.asked.front()`. The "no string asks" and "more than one type" checks test `v.asked`'s size. The disagreeing-readers line names `v.asked.front()`. `printTextReport` goes straight from the size line to the header. Nothing in the text output reflects the new `report.needs`, even though `verdictOf` now fills `verdict.needed` from `typeNeeded(needs)`. `verdictOf` and `findCommands` both use `verdict.judged()`, so the printed wording has to follow the same list. Otherwise the text would name one type while the disagreeing list and commands were computed for another.

So in `printVerdict` I take `v.judged()` once and use it for the ok line, the empty and size checks, and the "does not give" message. `judged()` probably yields the needed type when one is known and falls back to `asked` otherwise; I still need to confirm that in the verdict header. The "more than one type" text keeps listing `typesText(v.asked)`, because that sentence is about what the strings ask.

For the needs block I add a small `printNeeds` and call it right after the size line. It gives the game's need before the string and header detail. It prints a "needs" label and the wrapped `needsHeadline`. Then, for each item from `shownEvidence`, it prints a dash line with the player-facing `what`, plus `evidencePlace` when that is non-empty. The `detail` goes on an indented line only when it is present. Both fields pass through `terminalSafe`, since they can carry ROM-derived text. When the outcome is `SaveMemory::Unknown` and the build has no trial run, a closing line says a trial run might tell. That way users know the unknown is a limit of the build, not of the game.

The JSON report gets a matching `needs` object and a `verdict.needed`, and info mode must keep the file's bytes to judge them. Tests should pin down several things. The needs block appears between the size and header lines. Evidence lines with and without a place and detail are rendered. The unknown-without-trial note appears only in that case. A ROM whose code needs a different memory than the strings ask gets a verdict naming the needed type.